The sound ring does not hand the writer's bytes over to the device's thread by itself. Today a block written and unlocked on one thread is seen correctly by the thread that pulls it only when something outside the ring happens to order the two. In the player, nothing else does: the device knows a block is there only because time has passed. ThreadSanitizer can report a race on the ring's bytes. The ring should guarantee that whatever was written before an unlock is what a later pull reads, and there should be a test that pins this down.

Right now SoundRing::unlock only checks the regions and clears `locked`. Nothing it does is an atomic store, so the writer's plain stores into `bytes` are not published. On the device side, `pull` acquires `playPosition`. That position is written only by pull itself, though, so it orders nothing the writer did. In the real player the device learns that a block is ready purely from elapsed time. The result is a data race on the ring's bytes, and the code is correct only by luck of timing.

My fix is to make the ring its own publisher. I'll add an `unlocks` counter. `unlock` does a release fetch_add on it, and `pull` does an acquire load before it copies, so everything written before the last unlock is visible to the copy. I'm choosing a counter over some other atomic flag because it also tells tests, and later a writer, how many blocks have been committed. The sound-output test can then wait on that count instead of polling bytes it has no business reading. I'll also add a `pulls` counter, bumped with release at the end of `pull`. The SDL callback can wake a writer on it through a futex, and the writer can sleep on it instead of spinning. Both counters get reset in `create`, and a buffer's `pullsSeen` starts at zero.

There are edge cases. A stopped or lost ring still memsets silence and returns early, and it never touches `unlocks`. That's fine, because it reads no bytes. The acquire only helps if the matching unlock happened before the pull in the counter's modification order. Where the unlock has not happened yet, the ordering has to come from how the two threads take turns, which is the timing problem the player already has. For the writer side of the reuse, it already acquires `playPosition` before overwriting.

The test should copy the player's shape exactly. A writer thread and a device thread hand off only through relaxed counters. The writer acquires `playPosition` before each lock, as the room check does. Blocks are 256 bytes, four fit in the ring, and the test runs 300 of them. Each block is filled with k+1. The device checks every byte it hears, and at the end `unlocks` must equal the block count. Under ThreadSanitizer this test should report a race without the fix and stay clean with it.